Money and dates show up differently depending on where you look. The check-out messages, the printed bill, the invoice, the Today screen and the check-out form each pick their own rendering. Amounts come out as a "receipt" or a "plain" style, and dates as a "short" date or a hand-written "dd/MM/yyyy" string. Staff should see one consistent way of writing an amount, a date and a time everywhere in the front desk, so a figure on a message matches the same figure on the bill.

Right now the check-out settlement code words its errors with Money::receiptText(): the out-of-range amount message, the "still due" and "owed to the guest" messages, and the "folio changed" message all use it. The "Not stayed" reversal reason uses Formats::shortDate. Elsewhere the bill formats dates with a literal "dd/MM/yyyy". The check-out form fills its boxes with plainText(), and the Today screen wraps receiptText in a local money() helper. So there are several paths to what should be one presentation.

I am collapsing these onto single entry points: Money::text() for amounts, Formats::date and Formats::time for dates and times, and Formats::kDate for the date edit's display format. I am not keeping both the receipt and plain variants. Having two is what lets call sites drift. Nothing in the check-out messages depended on the receipt style specifically, so text() fits each of them. The negated balance in the "owed to the guest" message still needs the explicit negation, because text() of a negative amount would otherwise show a sign in the sentence. The bill's now-unused receiptMomentText and the Today money() helper go away. Any remaining callers of receiptText, plainText, shortDate, longTime or kShortDate across the project still need a look, since those old names probably stop existing.

A test should check that these messages render the amount exactly as text() does. The cases are a due balance, an amount owed back, and the folio-changed message. It should also check that the "Not stayed: left on" reason carries Formats::date of the check-out day.